A few statements in the exchange-command tests, and in a related test helper, are wrapped in ways the project's formatter would not produce. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the test fixture, exportMath builds its argument list as one long QStringList literal with extra appended on the same line. That line probably runs past the column limit. In BadInputFailsOnOneLineAndChangesNothing, the noFolder call breaks right after "run(", while the outside statement just above it breaks before the "=". These are layout problems only. The arguments passed to the CLI, the exit-code checks on outside and noFolder, and the error-text assertions on noFolder all stay exactly as they are.

I am choosing the line breaks the formatter itself would pick. In exportMath, the "+ extra" moves onto its own continuation line. In the noFolder call, the break goes before "=", the same way outside is already written. The helper in the other file, with attachmentSummary and the trailing .join(u'#') in contentOf, gets the same treatment. No new test is needed, because behaviour does not change. The check that matters is that the existing tests still pass and that running the formatter again leaves these lines untouched.